Each benchmark program that runs against the simulated bench repeats the same main: start the simulator at speed 1 on the default bench, export its environment, run, tear down. The exporter probe also sends SIGTERM to whatever process id it holds, even when the exporter never started. I want one shared way to start and stop these benchmarks, and I want teardown to signal only a child that really exists.

Today this main does everything itself. It calls benchmark::Initialize, creates a CSimProcess from CSimProcess::DefaultBench() at speed 1.0, and returns 1 if Start fails. It then calls ExportEnvironment with VISA_LIBRARY and DRIVER_LIBRARY and starts the exporter. It runs the benchmarks only if that worked. After that it always calls kill and waitpid on g_exporter, resets g_sim, shuts down and returns 0 or 1. The in-process metrics benchmark has almost the same body, only without the exporter. The copies can drift apart. The unconditional kill is also a real hazard: if StartExporter fails before a child exists, g_exporter probably still holds its initial value. kill with 0 reaches our own process group, and kill with -1 reaches every process we may signal.

I am moving the common sequence into a helper, RunOnSimulatedBench in SimBenchMain.h. It takes argc, argv and the g_sim slot, plus optional start and stop callables. The helper owns the simulator's life and the exit code. Each benchmark keeps only what is its own. Here, start wraps StartExporter and keeps the existing "cannot start the exporter" message. Stop guards on g_exporter > 0 before it kills and waits. Putting the guard in stop, and not in StartExporter, keeps it right however start failed. The helper needs to skip the benchmarks when start returns false, still call stop, and return non-zero, as the exit status did before. The other benchmark main switches to the three-argument form. Worth checking: running with a missing exporter binary exits with status 1 and signals nothing else.